The CLI commands still check for a check-in log through the record-set class's header, which is meant to be internal. They should use the shared log schema for the table name instead, so that only the store code depends on the record-set internals.

Right now the export command includes the record-set header and reads CLogwardenSet::kTable only to ask CDatabase whether the opened file holds the check-in table. Nothing else in the command needs the record set. Alongside this, the table name, file name and column list are moving into a LogSchema namespace, and the record set is going under a detail directory. Callers that only need the names should include LogSchema.h and read LogSchema::kTable. The blast command, the shared OpenLog helper, the GUI entry point and the test fixture all follow the same pattern. I prefer this to re-exporting the old constant from the record set because the whole point is to keep that class internal.

The check's behaviour stays the same. It uses the same read-only open, the same "holds no check-in log" error and the same return 1, provided LogSchema::kTable keeps the old value. I don't need to look for any remaining includes of the old header path, because the build will catch them. A test should pin down that export on a database without the table still fails with that message.